When the /logfile option names a file that start-up reads, such as a plug-in library, a converter parameter file or a profile, opening the run log can empty that file first. Such a log should be refused before it is opened, with a message saying the program reads that file when it starts. The file must keep its bytes and nothing should be converted.

Today the plug-in manager's Load builds each library's absolute path inline and hands it to CPlugin. LoadClasses reads each parameter file from the parameter folder. Neither keeps a record of these paths. The application now opens the run log only after start-up has finished, and it collects the files it reads itself (the paths file, the language file) so that it can compare them with the log. It still cannot tell whether the log is one of the files the plug-in manager read. I would rather not have the application rebuild those paths, because the folder logic lives in Load.

So the manager records every library and parameter file it reads or tries to read, and exposes the list through a const accessor. A failed parameter load still counts, because naming that path as the log could still destroy it. Unload clears the list with the other state. I record the library path in absolute form. The parameter path is built with QDir::filePath on root plus a folder name, so it is probably absolute as well, but that needs a check. The comparison on the application side still needs wiring. Tests should point the log at a file start-up reads, such as a profile, and expect exit code 1, the exact error text and unchanged bytes.